The date field, like the time, numeric and yes/no fields, repeats the same focus-visit and exit-check wiring, font-change following, and callback plumbing (SetOnChange, SetOnEnter, SetOnExit). Each control keeps its own copy, so the copies can drift apart. Handlers are attached through setter functions rather than ordinary Qt signals, which makes them awkward to connect. The date field should behave as it does today but expose Qt signals for enter, exit and change. The shared behaviour should live in one place that all the fields use.

Today TKwDate derives straight from QWidget. It overrides focusInEvent to reset the part marks and the caret, mark itself focused, tell the strategy, and fire onEnter_ when visit_.FocusIn() agrees. Its focusOutEvent completes a two-digit year, moves the caret to the strategy's last position, and hands CheckOnExit and onExit_ to visit_.FocusOut together with the focus reason. changeEvent exists only to call FollowFontChange. Edited() calls onChange_ directly.

The other fields repeat this almost word for word. The only differences are what happens to their own state and whether they pass an exit check. So I move the shared part into a templated base, TKwField<QWidget, TKwDate>. That base owns the visit tracking, the QWidget event overrides, the font following and the emitting. The date field keeps only FocusGained and FocusLost for its own state. CheckOnExit becomes a protected override, so the base can ask it before letting the focus go. Edited() calls EmitChanged. The header declares entered, exited and changed as signals. I keep the comment that exited fires only when the date is valid. The TFieldVisit member and the three callback members go away.

Every caller of the old setters has to move to connect(), so forms and pages that use this field still need a look. A test should check three things. Focus-in resets the caret to 1 and emits entered only when visit_.FocusIn() says so. Focus-out completes the year and emits exited only when CheckOnExit passes. A date the check refuses keeps the focus and does not emit exited.